The notice windows (the shared confirmation box, the "enter teams first" and "same type" notices, the select-teams notice and the game-rosters notice) sit with the application's main menu. Other parts of the program can only reach the menu through the concrete main-menu class held in the shared context. That ties lower-level code to the application layer. The notices should belong with the core parts, and the other parts should need only the menu's services, not the whole main-menu class. The notice tests should keep passing unchanged in behaviour, driving the menu the way the test fixture now provides it.

Today the notice-window test includes the notice header from the app directory. Its SetUp loads and shows the menu through `ctx().menu->load()` and `ctx().menu->showMenu()`. Every check reaches the concrete `MainMenu` through the context's pointer. That includes `backdropShown()` and the calls to `showConfirmation`, `showMessageBox3`, `showMessageBox4`, `showMessageBoxSelectTeams` and `showMustCreateGameRosters`. So the test, like the production windows, assumes the context hands out the concrete main menu.

The underlying need is layering. The notice windows and the windows that call into the menu should not depend on `MainMenu` itself. I am introducing a small abstract menu in core. It covers showing and hiding the menu and backdrop, hints, period lights, step painting, the game-command enablers, the shared confirmation and notices, `StampGameEndTime`, and the commands other windows press. `MainMenu` inherits it alongside `QObject` and marks those members `override`. The notice windows move into core beside it. The main menu's own glue for them probably goes in a separate menu-side source, going by the comment that now points at menu_notices.cpp.

The test cannot simply keep `ctx().menu->`. `load()` is deliberately not part of the abstract menu, because start-up is the application's business and not something other windows ask for. I could downcast whatever the context hands out, but that brings back the dependency I am removing. So the test goes through the fixture's application object, `app.menu()`, which presumably returns the concrete `MainMenu&` so that `load()` is callable. Whether the fixture already exposes `app` with that accessor still needs a look. If it does not, it has to be added in the support fixture. Other tests that still use `ctx().menu` need checking as well.

The include must change to the core path. The build lists for the moved sources need updating too, along with any file that included the old app header. The `menu()` passed to `showMustCreateGameRosters` is the fixture's own widget helper. It is a different thing from `app.menu()` and stays as it is. I need to keep the two apart when rewriting calls.

Some edge cases carry over and must not regress. The confirmation is reshown in a loop across modes 2, 3 and 4, with `hideBackdrop()` before each. Modes 2 and 3 show the backdrop and focus Cancel, and mode 4 does neither. Closing notices may destroy them, so the effect is copied before `close()`. `closeThen` and `thenClose` handle that ordering. The game-rosters notice is created without delete-on-close. It is hidden rather than destroyed, and asking for it again must return the same window. The notice owner's destructor deletes the guarded windows it still holds, so a test tearing down while a notice is open should not leak or double-delete.

The tests should pin down that behaviour is unchanged by the move. End asks and quits only on confirmation. Each confirmation mode runs the caller's OK or cancel effect and sets backdrop and focus as before. The three notices show their exact texts: "You Must Enter Teams First", "Please Verify That the Team Names Are of the Same Type", and "You must choose a home team and a visiting team". Each runs its callback once and closes. The game-rosters notice shows its two lines, hides on OK, and comes back as the same window.